Accessing properties by name or position misses the first one in places. On an instance view, the property at index 0 should be selectable like any other, and on a plain object that is not an element, the first published property should be readable and writable by name, in any letter case. Also, reading an absent dynamic property as an integer or boolean should return 0 or false and create nothing, and an unbound property should read as 0. These are small but real gaps, and they could return stale or empty values without anyone noticing, so each case needs to be pinned down by a test.

The property tests only check reading a missing dynamic property as text. `TDynamicProperties` says "Barva" is absent, its text is empty, and `Children()` stays empty. Integer and boolean reads of a missing name take other paths that nothing covers, so I am extending that first tuple. `GetPropertyInteger("Barva")` should give 0 and `GetPropertyBoolean("Barva")` should give false. The list should still be empty afterwards, because reading must never create a value.

On the instance view, the existing test sets an index beyond `PropCount()` and sets -1, and checks both are ignored. It never selects index 0. A guard like "index > 0" where "index >= 0" was meant would pass every current assertion. So I am adding a step that selects 0. It then checks that `GetPropIndex()` reports 0 and that looking up `GetPropName()` through `GetPropertyIndex` also lands on 0. Selection and name lookup have to agree about the first slot.

The harder case is name lookup of the first property. `TProbe` is probably an element, so its first published property is likely inherited rather than its own. A lookup that skips slot 0 could go unnoticed because the tests address `Width` and `Label` further down. I considered reordering `TProbe`, but that would disturb the existing indexes and assertions. Instead I am describing a separate `TPlainProbe` that derives straight from `TPersistent` and publishes just one field, `Label`, defaulting to "Les". I register it through `DescribeClass` and `FieldProp` the same way `TProbe` is. The test points the view at it. It then reads the property as "label", writes "Porost" as "LABEL", and checks three things: the field changed, `GetPropName()` reports "Label" in its declared case, and lookup is case-insensitive even at index 0.

For the unbound `TProperty`, the test already checks that writing a string does nothing, and that `IsStored`, `TypeKind` and the string read come back empty. I am adding `PropLongInt()` to that tuple as 0, so a numeric read with nothing bound cannot reach into memory or throw.

Other test files are getting the same treatment, with first-element and empty cases for entity lists and space entities. So I expect the fixes to be off-by-one guards in the property lookup, the view's index setter and the dynamic-property getters. I still need to look at each of those to confirm, and to check that no caller relies on index 0 being rejected. The new tests should fail before those fixes and pass after them. Beyond that they need only `TPlainProbe`'s registration in the test's unit, "E_propsTest", and no change to shared fixtures.